The in-memory host sources have drifted from the project's formatting rules. Includes are out of alphabetical order. Wrapped expressions, constructor initializer lists and short function bodies are broken across lines well before the configured column limit. Tables are packed into uneven columns. The goal is for this file and its siblings to read as if the formatter had been run over them, with no change in behaviour. That keeps later functional diffs small and free of whitespace noise.

This file is the designer's memory implementation. Four things are out of line with the style the other sources follow. The includes put "platform/text_case.h" ahead of "host/memory/memory_objects.h", when they should be sorted. The long condition in Deserialize that chains the ReadField calls with the pos and empty-name checks is wrapped early. The DesignerImpl constructor's initializer list sits on its own line even though the whole signature fits on one line. The lambda passed to std::any_of in Select is also aligned under the opening parenthesis instead of being broken after the assignment. I'm treating this as a pure reflow with a wider column limit: sort the includes, join what fits, and rewrap the rest. I'm not touching logic, even where a helper might tidy the parsing. Mixing a refactor into a formatting pass would hide real changes.

The sibling files need the same treatment. That means include sorting, and one-line bodies for trivial functions such as IsDocumentWindow and Windows(). if/else bodies go on their own lines in SetVisible and Close, and the built-in command tables become one entry per line where they no longer pack evenly. The JSON builders get one pair per line. Reordering includes is the one edit with a little risk, because a header could depend on something another header pulled in first. So the build has to pass. No new test is needed: the existing suite should pass unchanged, and ideally rerunning the formatter should leave every file as it is.